The process-wide caches of open POD5 Readers and Datasets never let go of an entry. If a file is truncated or rewritten after it was cached, every later lookup keeps handing back the old Reader, and new datasets get indexed through a stale memory map. Once a file has changed on disk, the cache should stop serving its Reader and every dataset built on it, and the next use of that path should open the file afresh. Callers that already hold handles should keep working. Readers of other, unchanged files should stay cached.

Right now cached_reader locks the reader cache, and on a hit it returns the stored shared_ptr straight from inside the lock. Nothing ever removes an entry, and the header says so: changed files are not noticed. So once a file is truncated in place (same inode, shorter), a new cached_dataset call builds on a Reader whose mapping no longer matches the file. There is no way to drop it. The dataset cache also keeps every Dataset that holds that Reader, so a lookup by directory or by the single file hands back the stale one too.

I'll copy the hit out under the lock and, after releasing it, call Reader::check_unchanged_on_disk, since that is one stat and must not run while the mutex is held. If the file has changed, I call a new forget_reader and fall through to the normal open path. forget_reader erases only entries whose pointer is this exact Reader, not entries matching the key, because another thread may already have reopened the path and inserted a fresh one. It then erases every Dataset whose files() include that Reader. The two caches must never be locked together, so the two passes take their locks one after the other. The erased shared_ptrs are moved into local vectors so that the last release, which unmaps the file, happens after the locks are dropped. That needs std::none_of from algorithm. Handles callers already took stay valid. Dataset::check_unchanged_on_disk will call forget_reader as well, and the header comment has to describe eviction.

A test should truncate one of two files in a directory dataset and confirm several things. Every check reports the Io "file changed on disk" error, named by path for a directory source. The Reader and both datasets (directory and single file) are gone. The other file's Reader stays. The next open sees the cut file afresh.